When saving a project fails, the error names the program's current working directory, not the folder the file was meant to go into, so the message points at the wrong place. It also gives no reason. A full disk and a folder that refuses new files look exactly like any other failure, and in the second case the user is left with nowhere obvious to go. Save errors should name the file's own folder and say why the save failed where that is known. When the folder itself is the problem, the editor should offer Save as. Opening a project should reject oversized or invalid files with a clear message.

Right now `SaveActionExecute` handles `TSaveStatus::CannotCreate` by reading `std::filesystem::current_path` and putting that into "Unable to save … in the folder …!". The working directory has nothing to do with where `m_projectFileName` lives, unless the name happens to be bare. The lifecycle test even encodes this by expecting `current_path()` for a file under a missing subfolder. The folder I report should be the file's parent. I'll get it with `std::filesystem::absolute` using an error code, then `lexically_normal` and `parent_path`. A relative name still resolves against the working directory, which is what the old text effectively assumed. I'll update the test to expect `nowhere.parent_path()`.

The save layer can now distinguish two more outcomes, `NoSpace` and `FolderRefusesNewFiles`, and there is already a `WhyNotWritten` text for the matching `TWriteStatus` values. I don't want the reporting to sprawl inside the switch, so I'll move it into one private member that takes the status. `CannotCreate`, `NoSpace` and `FolderRefusesNewFiles` all fall through to it. `NoSpace` appends the explanation, and plain `CannotCreate` keeps the bare sentence. `FolderRefusesNewFiles` gets the explanation plus a question, shown with `TMsgIcon::Question` and `TMsgButtons::OkCancel`. On Ok it calls `SaveAsActionExecute`, because choosing another folder is the one useful thing the user can do there. Offering Save as for no-space makes less sense, since another folder is often on the same disk. The switch has no default, so it must name every enumerator to stay exhaustive. The header needs the project writer include for `TSaveStatus` and a declaration of the new member.

The same "Cannot create file X." wording appears in HTML export, in publishing and in the temporary `menu.js` write. Each of those already has a `TWriteStatus`, so I'll keep the status and append `WhyNotWritten(status)` for consistency. The export file needs the file-I/O include for that.

On loading, the ceiling read and the `HoldsProject` test with its two messages probably belong in a shared reader that returns the bytes or an error string. That keeps `LoadProject` to a single message call, and other entry points can reuse the reader. There is one subtlety. After `ConfirmAndClearProject` I re-read the file because a Yes may just have saved it. That re-read must apply the same acceptance rules as the first read, so it should also refuse content that `ExceedsProjectBlockLimit`. Otherwise an oversized file could slip in on the second read after being turned away on the first.

Folder import changes too. A scan error now gets printed instead of aborting, so partial results are still imported. Tests should pin down the save message naming the parent folder, the no-space text, the OkCancel prompt leading into Save as, and that `ProjectFileName` is kept after a failed save.